In the CSV writer, the local constant `kNewLine` only aliases the shared `kCsvNewLine`. This leaves two names for the line ending inside one file. The writer should use the shared name directly, so that readers see one source of truth for line endings and the written output stays byte-for-byte the same.

In the anonymous namespace, `kNewLine` is defined as `kCsvNewLine` and is used everywhere lines end. That covers `AppendRow` after each header or data row, and `CsvText` after the program line, the date line and each parameter line. The alias adds nothing. It hides the fact that the writer depends on the shared constant, which the reader code probably also uses, so a reader might wrongly assume the writer has its own line-ending choice. I will drop the alias and write `kCsvNewLine` at each of those sites. I will keep `kAssign`, since it has no shared counterpart.

Since the value is the same, output does not change. No edge cases arise from quoting, because `Cell` and `OneLine` are untouched. The existing round-trip or golden tests of `CsvText` should pass unchanged. A test that checks each comment line and each row ends in `kCsvNewLine`, and that the text parses back through the splitter, is enough to pin this down.